A level today draws without any lighting of its own. Its lighting chunks have nowhere to go. The fog of war never maps onto the level's drawing. A level built from a cut shape tree has no drawable object at all, only a tree for queries. I want every drawn level to be lit by its own light set, which is filled from the file's lighting chunks and can be extended by callers through the level. When the level has no lights, the global light should be used. The fog's material should cover the level. The level should keep its copy of the global light values current during its own drawing pass.

Right now the level holds `object_`, a VeObject with one use held, and a `std::unique_ptr<ShapeInstance> shapeTree_`. Depending on the constructor, that pointer is either the tree the level was made from or a cut copy of the loaded shape built by `BuildQueryTree`. A tree-built level therefore has no object, so nothing draws it through the render queue. `Draw` and `CopyGlobalLightValues` are static entry points from the main loop. There is no per-level light set, and there is nothing linking the level's draw to the fog.

To draw a tree-built level I'll wrap the tree in a VeObject with `VeObject::FromObject(tree.release(), false)` and keep it as `treeObject_`. Ownership then moves to that object, so `shapeTree_` can no longer be a unique_ptr. It becomes a plain pointer, and a separate `queryTree_` owns the cut copy in the shape case. Both constructors go through `BuildLevelMesh`, which now only assigns into `queryTree_` when there is a shape. `ShapeTree()` returns the raw pointer, and `DrawObject()` picks `object_` or `treeObject_`. I considered keeping the unique_ptr and drawing the tree some other way, but routing through a VeObject reuses the queue path the loaded object already takes.

Lighting needs a `LevelLight` that the level owns by reference count. `Lights()` exposes it so that chunk loading (`AddChunkLights`) and callers can add lights. A `DrawHooks` subclass hooks into the engine's lighting pass. In `BeforeDraw` it calls a new member, `RefreshLightValues`, which copies values and the valid flag from the global record only when that record was used, and otherwise just clears the flag. It also marks the level's own `lightRecord_` as used while the level light is enabled and registered. When the request's lights are the level's own set, it lets the set choose point lights for the level bounds.

Draw then queues the level with its lights, or with the first global set if it has none, and with the fog's level material, and flushes. `MapFog` lays down second texture coordinates once per fog mapping, tracked in `fogMapping_`, so a new fog or area maps again. I forward-declare `DrawHooks` and `FogOfWar` rather than include them. Destruction order matters. Release both objects, unregister the record, and call `RemoveAll` on the lights before releasing them, because a draw request may still hold the set and must not reach the grid through it.

Tests should check three things. Chunk lights should fill the set: a directional light ends up in the plain list, a point light is filed with its range and position scaled, and bad entries produce named problems. The global-value copy should happen only when the record was used. A scene test should show the level lit by an added sun, drawn from above, and the fog darkening unexplored parts.